A BMP whose pixel rows do not start right after the 54-byte header is read wrongly. This happens with the 108- or 124-byte info headers, colour tables and trailing profiles that editors write. Such files should load from the offset stored at byte 10. Offsets that point past the data should fail cleanly.

Today `Bmp_Read` reads rows as soon as the two headers end. It checks only that `File_Bytes_Left` covers height times `Bmp_Row_Bytes(width)`. With a longer info header or a colour table, the loader takes header bytes as pixels, so the image comes out shifted or rejected. The offset at byte 10 is what marks the start of the rows. I would follow it rather than parse the info header size and colour count myself. I will subtract `kBmpHeaderBytes` in 64 bits, because a value like 0xFFFFFFFF must not wrap. When the result is positive, I check it against `left` before the `fseek` and then reduce `left`. An offset of 54 or less, 0 included, keeps meaning "right after the headers", as before, so files that loaded before still load. The `left < 0` check moves ahead of the skip.

The malformed-input table needs entries for an offset one byte past the end of a 4×4 file and for an offset of 55, which leaves too few bytes for the rows. It also needs 0xFFFFFFFF and a short last row behind a 124-byte header, and all of these should return null. The success cases pin down header sizes of 40, 108 and 124, colour tables, a profile after the rows, and an offset inside the headers, all compared pixel by pixel. The test helpers need a way to build those longer forms. The header comment for `Image_Load` should describe the offset rule.